The presets feature holds the device session through one broad command interface, so it can reach every session capability even though it only checks the link, selects a preset and sends a name record, and loads a stored preset. The other features are moving to narrower session views, one for each concern. The presets feature should likewise depend only on the link, edit and transfer parts of the session. That makes its real dependencies visible and keeps it from growing new ones unnoticed.

Right now CPresetsFeature keeps one IDeviceCommands& m_Session and calls four things on it. IsConnected answers whether the link is up. LoadDevicePreset loads a stored preset. In EraseStoredPresetName it calls SendPresetSelect when the erased slot is the current stored preset, and otherwise SendCommand(kRecordPresetName, n). Those calls fall into three concerns: the link, edits and transfers. The connection and outputs features are being changed to take a const Faces& bundle and keep only the references they need. I'll do the same here for consistency. I'll add a Faces struct nested in the class, holding ILinkCommands, IEditCommands and ITransferCommands. The constructor takes it and copies each reference into m_Link, m_Edits and m_Transfers. I considered keeping IDeviceCommands and casting or narrowing at the call sites, but that would still hide what the feature actually depends on.

The header has to swap its IDeviceCommands forward declaration for the three new interface declarations. Whoever builds CPresetsFeature has to fill in a Faces from the session, and I still need to find that place. Behaviour shouldn't change at all. The erase path still picks between SendPresetSelect and SendCommand under g_DeviceLock, based on CurrentStoredPreset() == n. A test with fakes for each face should check three things: IsConnected goes to the link, LoadDevicePreset goes to the transfers face, and erasing the current versus a non-current stored preset sends the select or the name record through the edits face.